Today a waybill goes to the printer with no warning when part of it will not reach the paper, for example text running off the printable area or characters the printer cannot print. The user finds out only from the spoiled output. Before a single waybill prints, the user should be told what will be lost, and the print should then go ahead.

The header I am changing belongs to the single-waybill print commands. printWaybill currently reads the printer setting and goes straight on to the PDF path and the run, with no check of the content. I want an opt-in switch, a setter plus a private bool that defaults to false. The editor window turns it on, and other callers and existing tests keep today's behaviour. When the switch is on, printWaybill runs the printer pre-check against the model and layout. If text is lost, it shows a warning with only an OK button and then carries on.

This matches what the group print does. There, though, the user is asked OK/Cancel over a combined list for all members, because a whole batch is at stake. Tests should pin down several things. With the switch off, no message appears. With it on and nothing lost, no message appears. When text is lost, exactly one warning appears and the print still happens.